The platform headers sit in one flat folder. The index file's key description is named `spec`, which says little about what it holds. We want the index header under its own subfolder and the key description renamed to say that it is the index key. This makes the code easier to find and read. Every caller, tests included, must still build and behave the same.

This test includes "platform/index_file.h" and checks `freq->spec().expression` against " -nr". The index header is moving into an index subfolder, next to the tables, core and console groupings that other code already includes from. The key type is being renamed to `IndexKey`, so the accessor becomes `index_key()`. Keeping the old path with a forwarding header, or keeping `spec()` as an alias, would leave two names for one thing. I'd rather update each caller directly. This test needs only the include path and the accessor name changed. The expectation stays " -nr", and so does the record order 8, 3, 1, 2, 4, 5, 6, 7.

Other callers need the same edits. The benchmark builds an index with `IndexSpec{"word", KeyType::kCharacter, kKeyLength}`, and that becomes `IndexKey`. The new support and unit tests already include the new paths. I still need to grep for any remaining `spec()` or old includes. This test already pins down that the expression and the order survive the rename, so no behaviour change should appear.